The handy "@ means the scratch folder" way of writing orvel command lines lives privately in one test file. Other tests that want to run orvel against a scratch folder must either copy that helper or spell out full paths by hand. The shorthand should be shared test support, usable both for whole argument lists and for single strings, so that new tests stay short and consistent.

Today the shared test header offers `runOrvel`, which takes a plain argument vector. One test file adds its own `Args` alias and a file-local `run(dir, args)` that replaces every '@' in each argument with `dir.path("")` before calling `runOrvel`. Nothing else can reuse it. Other tests probably need the same expansion for a lone string too, such as a path built for a config line or an expected message, not just for an argument list. So I am moving `Args` and `run` into the header as inline functions. I am also splitting the per-string replacement into its own small inline helper that `run` calls for each argument. That beats a copy in each test file, and it keeps one definition of what "@" means.

Since the header now defines `Args` and `run`, the test file has to drop its local `using Args` and its anonymous-namespace `run`. Otherwise it gets a redefinition or an ambiguous call. Its existing calls such as `run(dir, {...})` should resolve to the header version unchanged. The replacement loop keeps the old behaviour: every occurrence is replaced, not only the first. A test that should pin this down runs with an argument holding two '@' marks and checks that both become the scratch path. While I'm in the header, I'm wrapping the overlong `set_deep_value` loop line in `writeDeepImage`, with no change in behaviour.